ezQuake players know its Ctrl keys for special glyphs, but Glyphnick never tells them which key types a glyph. Ctrl+0, Ctrl+= and Ctrl+- type glyphs in the strip instead of running View's Actual Size, Zoom In and Zoom Out. The glyph tooltip should name the glyph's ezQuake key. Where Glyphnick keeps that key for a command, the tooltip should say so, and the View keys should zoom wherever the focus is.

Right now the FunKey table marks only Ctrl+A, Ctrl+B and Ctrl+Shift+B as kept for Glyphnick commands. The view keys 0, = and - carry a null keptFor, so the strip types gold 0, the slider middle and the separator middle even though the View menu uses those keys for zooming. I'm giving those three entries "Actual Size", "Zoom In" and "Zoom Out". The strip then stops typing them, and the Compose test has to check that the zoom actions fire from the strip rather than a glyph being typed. The FunKeys test moves 0, = and - to the nullptr group.

For the tooltip I'm adding funKeyHint(code) next to pictureCode in this header. It returns a translatable platform::Text, so the header now includes platform/Text.h. It has to match on pictureCode of each key's ezQuake code, because the picture shows twin codes in one half only. Ctrl+. maps to 156, which appears as 28. The key name needs Ctrl+Shift+ for uppercase letters and the raw character for punctuation, giving names like "Ctrl+-". Tests should pin both phrasings, the Shift case, and that a plain 'A' gets no hint.